When a patch has several modules with GUI pins and I run `modhost gui` with `--png` but no `--module`, the error says "edits need --module", which is confusing because I made no edits. The message should name the real cause. Also, `--size` on its own should not demand a module.

In RunGuiCommand, a target is resolved through SetTarget whenever there are edits, when drawing (a `--png` or `--script` path is set), or when `--size` is non-empty. With more than one module showing, SetTarget throws "edits need --module: …". That text only names edits, so a user who passed `--png` or `--script` is misled. `--size` also forces a target even though the width loop resizes every shown module's panel. So I will drop `options.size` from that condition. I will reword the message to "edits, --png and --script need --module", keeping the module list.

In the error test, I want to pin down that drawing without `--module` fails on a patch with two modules. I will write a patch where modules "a" and "b" both load the envelope editor library, run `gui` with `--png`, and expect a nonzero exit. I will also check that stderr contains "need --module". That substring matches both the old and the new wording, so the check does not depend on the exact text.